The steps that turn an axes range into the axes a W x H view shows (fill a Viewport, set W and H, call PrepocetPodleSouradnic, take its axes) are copied in several places. These include the view-move tests, the animation tests, the tile page, the form's preview in ShowNewView and a window test. We want a single shared way to do this, so every caller sets up axes exactly as the session's view does and they cannot drift apart.

Today this test file has its own AxesOfRange helper, fixed to kW x kH, which builds a Viewport, sets range, W and H, calls PrepocetPodleSouradnic({}) and returns axes. The range-text code already has an identical AxesOf(range, W, H), but it sits in an anonymous namespace, so nobody else can use it. The same steps are repeated in the animation test's Axes, in PictureAxes for tile pages, in TVorlaForm::ShowNewView and in the mouse output test. ShowNewView copies the session's view and only replaces the range, relying on that copy's W and H. Passing the form's W and H instead should give the same axes, but I need to confirm those match the view's own size.

I'll move AxesOf out of the anonymous namespace, declare it in the header next to FieldRange, and say there that it follows the session's view. I'm not adding a second helper. Then I'll delete AxesOfRange here, call AxesOf(…, kW, kH), and switch the other callers over. The existing tests already pin down the behaviour. AxesThroughFields and ReadableTextsShowTheViewWithinATenthOfAPixel must still pass, and so must the window test that compares the frozen preview with MovedPicture.